Some pages come out as EPUB chapters that the EPUB checker rejects. The markup the HTML parser accepts inside MathML and SVG, such as a table inside an mtext, or a style element with markup inside it, is not allowed in XHTML as it stands. Event handler attributes on SVG and MathML elements, in any letter case, are also carried into the book. Such pages should still give valid chapters: style rules kept, table text kept, SVG and MathML kept without their handlers. A page the server answers with an error should be listed in the contents under its address.

The EPUB tests build one book in initTestCase from a handful of local routes and then inspect it. book_passesTheChecker runs epubcheck through java on that book, skipping when either is missing, and fails on a nonzero exit or any "ERROR" in the output. Only that one book is ever checked, and none of its pages uses markup that sits outside what XHTML allows. So the tests have nothing to say about chapters built from awkward real-world pages.

The awkward cases come from the HTML parser. It accepts a table inside a MathML mtext, a style element holding what looks like tags, and on-attributes on SVG and MathML elements, written in any case. If the chapter writer copies the parsed tree much as the parser built it, which is probably what happens now, the checker rejects the result, and the handlers go into the book as well. What I want is this. The style keeps its rule and drops the stray markup, so its text becomes "p { color: red; }". The table loses its structure but keeps "cell". An mtext keeps inline HTML such as a b element. SVG and MathML keep their elements, such as circle with r="5" and mi, but lose every handler.

I need epubcheck for a second book, so I will lift the body of book_passesTheChecker into a helper, checked(path). It keeps the same java lookup, skip message, timeout and verdict, so both tests judge a book the same way. Writing a second copy of the java and epubcheck call would invite the two copies to drift apart. QSKIP inside a helper returns only from the helper. To keep that harmless, the skip-prone call comes first in book_passesTheChecker's body and last in the new test, after all its own checks.

The new route /quirks puts every hard case on one page. It has the table and style inside mtext, a plain mtext with b, and onload on the svg root. It has onclick and OnMouseOver on a circle, and onfocusin on text inside an a. A handler also sits on the math root and on an mi. The test joins that page alone into hostile.epub and expects status 0. It checks the chapter text for each kept or dropped piece. It then scans every archive entry, not just the chapter, with a case-insensitive pattern: whitespace, "on", letters, then "=". It ends by running the checker on the book.

Separately, I add /gone, a 404 with its own title "Error response", to the main book. Adding it to the end of the URL list shifts nothing already asserted. Status 1 is still expected. The nav listing gains "page-6.xhtml" followed by the address, in line with the download and refused pages. The contents should name a failed page by its address rather than by the error page's title, and that page must still pass the checker along with the rest.

The fix itself belongs in the chapter writer, where it must handle style text, structure inside foreign content, and handler attributes. These tests pin the outcome, not the approach: exact style text, no table element, kept text and inline markup, named SVG and MathML pieces, no handler in any file, and a checker pass.